The startup tests have grown lopsided. Most rows carry columns that only one row ever uses: a "collection" flag set false once, and a working-folder column left empty in every failure row but one. Some rows repeat what a neighbour already checks, and string literals are written in several styles. Every startup failure should be checked from a working folder whose name looks like a placeholder, not just one case. The report must still name that folder exactly as it is. The data tables should be shorter and uniform, and the checks should keep their meaning.

Today `startsUp_data` has a `collection` column. Every row sets it true except "four lines", which has no stations. When the flag is false, `startsUp` skips creating the recolha/laboratory/Sessao1 folder and expects `PathRecolha` in red instead of black. `failures_data` has a `workIn` column that is empty in six rows. Only "folder named like a placeholder" sets it to "lab%1", and that row expects "53  File not found" even though its content is a normal list file. In `failures`, the lab writes the file first and then, if `workIn` is non-empty, switches into that folder. The folder in the expected message is read back from `QDir::currentPath()`.

The placeholder case is the one that matters. A message built with `arg()` on a path that contains "%1" could be altered. So every failure should go through such a folder, not just a row that checks "file not found". I will make `failures` always create "lab%1", make it current, and write the file under "lab%1/" plus the row's relative path. The expected folder then comes from `lab.path(u"lab%1"_s)` rather than the current directory, so the check no longer depends on the process state it also sets. The "missing", "folder" and list-content rows then all confirm that the folder name reaches the report untouched. The separate placeholder row becomes redundant and goes away, along with the `workIn` column. A comment above `failures_data` will say so.

Once every startup row creates the collection folder, `collection` is always true. I drop the column and the "four lines" row, and `startsUp` always makes the folder and expects black. This means the red colour for a missing collection folder is no longer checked here. I need to look at whether another test already covers it before I rely on that. If nothing does, that check belongs in a focused test rather than a flag carried by every row. The windows-1252 and utf-8 BOM rows still use an empty station list, so the all-empty case keeps some coverage.

I also prune rows that duplicate neighbours. "empty" and "3 lines" both expect "62  Input past end of file". I keep "3 lines", inline its message, and drop the `pastEnd` constant. In `collectionPath_data`, "empty session" goes. "leading zero kept" and "laboratory holding the separator" still pin down how the session text and a separator in the laboratory name reach the path below the root. If an empty session needs its own check, it can come back. I also merge the two `QVERIFY` calls on failure into one, since they assert one fact: startup failed and the form stayed hidden.

For uniformity I add `using namespace Qt::StringLiterals` and write data-table strings as `u"..."_s`. With `QString` columns this also avoids implicit `const char*` conversions in the row streams. The neighbouring test files in this pass get the same treatment: inlined slots, member helpers, `_s` literals. This file should match them.

The tests should pin down three things. Each failure row, run from "lab%1", yields exactly one prompt. That prompt names pcs.txt and contains the native form of the lab%1 path, followed by ": erro " and the listed error. Startup with a collection folder shows black and keeps the expected filter, laboratory, backup, recolha and session values. The "folder" row writes under "lab%1/pcs.txt/", so `makeFolder` has to create the nested path. That probably already works, since it did for "pcs.txt" before, but I will confirm it once the prefix is added.